When a level fails to load and the game falls back from the loading screen to the previous state, for example the new-game window, the audio stays muted. The loading screen silenced it, and only the game state turns sound back on. The menu should be audible again after a failed load, with its volumes unchanged.

In EndLoadingScreen, the branch that runs when loading did not succeed, while the requested or current state is Loading, stops all AudioPlayer sounds and then decides whether to go back to the previous state. Per the new comment, the loading screen muted the audio server, and of the states it can return to, only the running game unmutes it. So returning to SinglePlayer after a bad level leaves everything silent. I could make each menu state unmute on entry, but the mute belongs to the loading screen, so ending it is the right place to lift it. I'll include audio3/xaudioserver3.h and, if refAudioServer is valid and IsMuted(), call Unmute().

Unmute should leave category volumes alone. The new-game window sets no volumes of its own, so whatever was set before must survive. The test should enter SinglePlayer, fail LevelLoad on a broken level, and wait a few frames. It should then check that the state is SinglePlayer again, that the server is not muted, and that category volumes 0 and 1 equal their earlier values.